The datagram fuzz harness only checks SkytetherPacketProcess. Remote traffic is now placed every frame, with smoothing on by default, so the harness no longer checks the path that writes what is shown. It should also run the frame's placement after each datagram. Its stated invariant should still hold, with the first report of a slot shown as it came.

Today the harness sends one datagram from the server's address, runs SkytetherPacketProcess once, and then checks two outcomes. Either the slot the report names holds every value of the report, or nothing changed. The plugin now registers a per-frame flight loop that places traffic between reports, and smoothing is on by default. With smoothing on, the receive run leaves position and angles for the frame to write. So a check that stops after the receive run misses the code that actually puts values into the slot. The harness should call SkytetherPlaceTraffic right after the receive run, with the same arguments. That matches the registration order, in which a report read this frame is shown this frame.

The invariant stays exact, not approximate, because a slot's first report, or its first after a track reset, is probably shown as it came and not interpolated. I will update the header comment to say so. The CheckNothingWaits call and the later comparison stay as they are.